In the parameter dialogs, every input field and every read-only value box is sized to fit its own mask or text. A form with mixed masks ends up as a ragged column of boxes of different widths, which looks untidy and is harder to scan. All entry and value boxes in one dialog should share one width, wide enough for the longest mask or value.

Two focus problems should be fixed as well. When a field is rejected and focus goes back to it, its hint should show again. When focus leaves a field, its selected text should not stay highlighted.

Right now addfield sets a fixed width on each QLineEdit when it is created. The width comes from that field's own mask length or initial text, plus two characters of '0', plus 12 pixels. addvalue does the same for read-only values, using the value string's length. Since each box is sized on its own, a form with a short mask next to a long one is uneven. The width cannot be known until every row has been added, so per-row sizing cannot give a uniform column.

I will defer the sizing. I keep a running maximum, chars_, which addfield and addvalue update from the mask, the text or the value length. The read-only edits go into a new values_ vector, next to fields_. addbuttons is probably the last step of building every dialog, though that still needs a check across callers. There I compute one width with the same formula as before, from chars_, and apply it to both vectors. I take the font metrics from the dialog rather than from each edit. They should match unless some edit has its own font, which I should check. The other option was to re-size everything on each add, but that repeats work and still depends on call order. Doing it once at the end is simpler. With no fields or values at all, chars_ stays 0 and nothing gets sized, which is harmless.

For hints, eventFilter looks up the hint only on FocusIn. badfield calls setFocus on the rejected edit, but that edit may already have focus, for example when OK is pressed by keyboard. In that case no FocusIn arrives and the hint does not come back. I will move the lookup into a protected showhint helper, keeping the null check on c_.hint, and call it from both eventFilter and badfield. If a FocusIn does fire as well, the hint is shown twice, which is fine. Also on FocusOut, if the object is a QLineEdit, I deselect it so that text selected by badfield's selectAll does not stay highlighted. I need the algorithm header for the initializer-list form of std::max. The header also needs showhint, values_ and chars_.

Tests should check that every edit in a dialog with different masks has the same width, and that a read-only value longer than any mask widens the whole column. They should also check that a rejected entry brings its hint back, and that focus moving away clears the selection.